The 3D view sizes its rendering device once, to the screen it is first shown on, and never changes that size. When the window moves to a larger screen, or to one with another pixel ratio, or when the control grows past the device's picture, the viewports no longer fill the control, and part of the view stays black. The device should grow whenever the view needs more pixels. It must keep its viewports and settings, so that the scene still fills the control with no re-creation. Showing the picture should also not read it before the engine has finished drawing it.

Today CreateDevice asks ScreenPixels for the size of the current screen in device pixels and creates the device at that size. The header comment promises that a change of size reconfigures the viewports and redraws, and never re-creates the device. That holds as long as the control fits inside the first screen's picture. Nothing reacts when the window reaches another screen. resizeEvent only moves the picture container and realigns the controls. So a bigger monitor, a higher pixel ratio, or a control larger than the screen leaves the viewports clipped to a picture that is too small.

I want one notion of how big the device must be, NeededPixels. It is the screen's size expanded to the control's own rectangle in device pixels. I round that rectangle with ToDevicePixels at devicePixelRatioF, the same way the TVport children round theirs. That way a viewport filling the control never asks for a pixel the device lacks. CreateDevice uses it from the start. FitDevice calls the device's Grow with it. Grow keeps the viewports and settings and never shrinks a side, so calling it often costs nothing when the device is already big enough. It does nothing when there is no device yet. Re-creating the device was the obvious alternative, since CreateDevice already knows how, but that throws away viewports and settings and breaks the promise in the header.

Two triggers call FitDevice. resizeEvent covers a growing control. Screen changes come from QWindow::screenChanged, which I connect in showEvent once the native window exists. On a screen change I also run AlignControls, because a different pixel ratio gives the viewports other device pixels even when the logical size is unchanged. A refused size, such as one beyond the driver's limit, leaves the old size in place. The view then keeps working, just clipped as before.

ScreenPixels becomes a protected virtual so a test can stand in for a screen of another size. ScreenChanged becomes protected so a test can drive it through a fake screenChanged emission. The header needs its comments updated. Separately, PictureWindow draws in its own GL context. The device now leaves a fence per frame, so Present and Grab take it through PictureFence. PictureFence returns null whenever PictureTexture is 0, which also keeps Device from being touched without a device.

The tests should pin down a few things. Growing the device on a simulated move to a larger screen keeps the same viewports and quality. Growing the control beyond the screen grows the device. Moving to a smaller screen does not shrink it. After a move, a viewport filling the control is still drawn to its edge in a grabbed picture.